Under --update, two places decide whether an existing copy of a listed file can stay, and they use different rules. Preparing an entry follows a link at the target and compares times. The run looks at the target itself without following links. The same target can therefore be judged current in one place and stale in the other. Output names are also joined to the output folder separately in each place that uses them. The update switch is inferred from whether a folder string is empty. I want one rule for whether a copy is missing, current or stale, applied the same way everywhere. I also want each planned entry to already carry its source and full output paths, so those decisions cannot drift apart.

Today the entry preparation receives the source path and the plan separately, plus an update folder string. EntrySource keeps that string. Its Updating() treats an empty folder as "not updating". Its Output() joins the folder with each planned name before the small image and conversion are checked with UpToDate. CopyKept does a plain stat on the joined copy target and accepts it when Older says it is not older than the source. Older is defined in this file. The run's CopyUpdating also uses it, but that code lstats the target. So a symlinked target is read through the link here and as the link itself there. That is exactly the disagreement the task describes.

The root cause is that the question "is this copy current?" has no single owner. Each caller rebuilds it from stat calls and a time comparison. A second problem is that the plan hands out bare names, so every consumer must remember to join them with the output folder. Folding "am I updating" into "is the folder non-empty" also ties two unrelated facts together. An update whose folder happened to be an empty string would silently behave like a full run.

I will put the copy-state decision in a shared common module as a three-way answer: missing, current or stale. CopyKept then asks whether the target is current. The run's updating copy, which I am moving out of Run into its own file, switches on the same answer. Older leaves this file for good. I could instead just keep Older public and make both callers use the same stat flavour. But that leaves the rule duplicated and easy to split again. For paths, I will have NameEntry set the source and join every output name with job.OutputDir once. PrepareEntry then takes only the plan, the thumb width and an explicit update flag. EntrySource loses Output() and Updating(), and UpToDate is called on the planned paths directly.

Several other things follow. CommitEntry and the pipeline that calls PrepareEntry need their signatures trimmed, since the path and job no longer travel separately. Every user of SmallImage, Converted and CopyTarget must stop joining names itself, or it will join twice. The addresses written into pages still need a look, because they should keep using names rather than the now-full paths. Plan's Claims are keyed by full path now, and its file identity helper moves to the common code. Naming and Plan includes drop out of this file, so PlannedEntry must probably come through this module's own header. Any remaining caller of Older elsewhere needs checking.

Tests should cover several cases under --update. A copy target that is a symlink to a fresh file must get the same verdict in preparation and in the run. A missing target must be copied, and one with a newer mtime must be kept. One older by nanoseconds within the same second must be replaced. Without --update, kept outputs must never be reported even when fresh files exist. Finally, output paths must come out identical to before for both a relative and an absolute output directory.